The picture menu on the copy buttons only offers to copy the image or save it as it appears on screen. A screen-sized picture looks coarse once it is put in a document or a slide, and a saved file carries no hint of the size it should print at. Nothing in the menu prints the picture either. Please add a way to save the picture at twice its size, with the same physical size on paper, and add a print entry to the same menu. Windows that have their own printout should use it.

Today AddPictureMenu builds a two-entry menu on a QToolButton. "Copier l'image" clicks the button, and "Enregistrer l'image..." hands source.picture() and source.fileStem() straight to SavePictureAs. The image goes out at screen pixels with whatever resolution metadata it already has, so a viewer or word processor has to guess its physical size. A user who wants a sharper picture for a document has no option, and the menu has no print entry at all.

I will put one helper in front of the save: PictureForSaving(picture, window, factor). It reads logicalDotsPerInch from the window's screen. If there is no window it uses the primary screen, and if there is no screen it uses 96. For a factor above 1 it scales the image with Qt::SmoothTransformation, and it sets dots per metre to dpi × factor converted from inches. That way a double-size file prints at the same physical size as the normal one, only finer. A null picture comes back untouched. I still need to check that SavePictureAs copes with a null image as it did before. SavePictureAtSize wraps this and adds "_double" to the file stem, so the two saves do not overwrite each other. The normal save goes through the same path with factor 1. The only difference is that the file now carries the screen's resolution.

Redrawing each window at a larger scale would look better than smooth upscaling. But PictureSource only gives back a QImage, and redrawing would mean a per-window rendering path, which is far more work than the need calls for. Printing is different. A window like the motion windows can offer a richer printout, a worksheet. So PictureSource gains an optional print callback. When it is empty, the menu falls back to PrintPicture with the window's title. The organ window builds its own popup rather than using AddPictureMenu, so it needs its own double-size entry. Its existing save should also call SavePictureAtSize with factor 1, after which it no longer includes savefile.h directly.

Tests should check several things. A factor of 2 doubles the pixel size. The dots per metre scale with the factor. A null picture stays null. The double-size save proposes the "_double" stem. The new entries can be found by their object names: EnregistrerImageDoubleMenu and ImprimerMenu. The print entry should call the source's own printer when one is given.